When the HAL scanner's read path calls the driver's Read for each piece, it always passes a boundary of 0. The driver cannot tell how far the caller means to read. After a multifeed that was let pass, the driver needs this to decide whether to take the unit again for a caller that reads on to the job's end. Each piece should carry the boundary the read stops at.

In ReadBlocks, right before LLDRead, the code sets dwBoundary to 0, so the in/out parameter always arrives at the driver as zero. The read already has lSessionBoundary, which is the boundary it stops at. The simplest fix is to seed dwBoundary from it on every pass of the loop, not just the first, because LLDRead overwrites it with its answer and the next piece would otherwise pass on the driver's last reply. I'll add a note to the file header's list of rules saying the boundary handed to the driver with each piece is the one this read stops at.

To test it, the fake LLD has to record what it was given. FakeReadCall gets a boundaryIn field, and the fake Read copies *pdwBoundary into it, using 0 when the pointer is null. The test should loop over boundaries 1, 3 and 6. For each one it resets the script, queues pieces whose answered boundaries differ, and checks that every recorded call saw the requested boundary, including calls after one that answered with something else. I'll also add a test that a read with the "None" metadata type writes no record even when a metadata buffer is registered.